Each frame a web page paints, Qt first fills the window's background under the view and then paints the engine's surface over it. The page's own pixels already cover the whole view, so that first fill is wasted work and can flash through on a repaint. A page's frame should paint the page surface alone.

Today QtWebHost creates view_, sets its page and puts it under the host widget, with no paint attributes at all. Qt therefore treats the view and whatever child widget the engine uses as its drawing surface as non-opaque. On every update it paints the background beneath them first. The surface then covers that background completely, because the page draws its own opaque background (white by default). Marking the view with Qt::WA_OpaquePaintEvent covers only the view itself. The engine creates its render widget as a child of the view, and that child can be replaced, so setting the attribute once at construction would miss it.

To catch that child, I add a small event filter on view_ that watches for ChildPolished and marks any QWidget child opaque when it arrives. I parent the filter to view_ so it goes away with the view. The filter marks each such child and passes every event on unchanged. The tricky case is a page that is transparent on purpose: its background would no longer be cleared, so this assumes pages stay opaque. A test should check that after a page loads, both the view and its child widget report WA_OpaquePaintEvent, including after a reload.